The tab strips in the rendered forms cover only one kind well. Strips whose captions are turned sideways are drawn by us, take keyboard focus and show bold for the chosen tab. The horizontal "Led" strip (TabStrip2) runs across and is left to Qt to draw, and nothing checks that it behaves. Once it has focus, the Left and Right arrow keys should move the current tab along it, and both of its captions should visibly render. A regression there would go unnoticed, so the form test should cover it.

The tabs test has a local lambda, ink, that counts dark pixels inside one tab of a strip. It sums the entries of the colour histogram of the grabbed tab rectangle whose grey value is below 100. It captures strip (TabStrip1) by reference, so it can only measure that one strip. The test uses it to show the chosen tab is drawn bolder, clicks tabs on both strips, and then exercises Ctrl+Tab cycling and focus on TabStrip1. TabStrip2, the horizontal strip drawn by Qt, is only clicked, never driven by the keyboard or inspected visually.

I want the same ink measure for TabStrip2. A second near-identical lambda would duplicate it. I'll make ink take the strip as a parameter instead of capturing it, and update the existing calls to pass strip. The lambda then captures nothing, and the earlier comparisons are unchanged in meaning.

At the end of the test I'll give TabStrip2 focus and press Left, expecting currentIndex 0, then Right, expecting 1. The clicks earlier in the test probably leave it on tab 1, so Left first makes sure the key actually changes something. Then both tabs must have some dark ink, which shows Qt draws the captions at all. I won't assert a bold contrast for this strip, because Qt's native style may not embolden the selected tab. If arrow keys don't move the tab once the strip is focused, perhaps because our key handling swallows them or the strip doesn't accept focus, the widget code probably needs a look. This test should pin that down.